The tolerance window ("Projeto de tolerâncias") can read a response mask only through "Ler máscara" and its file dialog. Other code, such as a filter design that writes its own mask file, needs to load a named mask file without the dialog. It also needs to know whether the read succeeded, with the memo showing the reading just as it does today.

Today TForm12::Button1Click sets up OpenDialog1, opens it through the dialog seam, and returns if the user cancels. Inside program_.handle it then clears Memo1 and reads the chosen file with read_mask_report. On success it swaps the new mask in, detaching program_.view.mask if it points at the old one. It updates Lmascara, redraws the plot, and runs report_mask when checked_mask allows. All the work after the dialog is tied to the dialog's answer, so nothing outside can reuse it.

I'll split that body into a public load_mask(const std::string&) and leave Button1Click to call it with the answer's file name. It returns a bool that is set only once the mask has replaced the old one. A failed read leaves the earlier mask in place and returns false, and the log has already explained why in the memo. An exception caught by program_.handle before the swap also leaves the flag false. The header needs the declaration, a note on these semantics, and <string>. Tests should cover a missing file returning false while the old mask stays, and a good file returning true and being shown.